The TILT/BEAM CENTRE command has three problems. Its options-form help is thin: it does not say that no calibrant is needed, what the form's limits are, how to choose between the two equivalent solutions, or what each button does. Cancelling either the geometry form or the options form leaves the user without the image redrawn. The sections of all the selected rings are also placed about the first, rough beam-centre estimate rather than the better centre just fitted to the first ring. The help should become complete and accurate, cancel should show the image again, and the ring sections should be centred properly.

In the GUI branch, qto_tiltcentre first calls qto_gui_geometry. If that ends in STATUS_ESCAPE, it calls st_def_system and returns. It also returns at once when form_options reports false. Neither path redraws the image, so after a CANCEL the window is left as the forms left it. The non-GUI branch, through terminal_options, has no such forms and I leave it as it is.

For cancel I want one small local helper that calls gs_2dmimage with the data, mask, axes, region and labels the routine already has. On the geometry form's escape, st_def_system has to run first, because it resets the status that gs_2dmimage needs to be good. After that the image is redrawn. For the options form, false can mean either a plain CANCEL or a real error. I only redraw when status is still STATUS_GOOD. Any other non-good status from qto_gui_geometry still returns without drawing. I prefer this to redrawing unconditionally, because drawing on an error status would hide the error.

The fitting problem is in the qto_findrings call. It gets xb and yb, which are the first beam centre scaled by the pixel sizes. That estimate may have been typed, clicked or left at the present values. By the time of that call, a circle and then an ellipse have been fitted to the first ring, and xc and yc hold that ellipse's centre; qto_tiltinfo already reports them. Recalculating the radial centres of every ring's angular sections about the poorer point skews the sections for a tilted or off-centre detector, and that feeds straight into the least-squares refinement. The fix is to pass xc and yc. I still need to confirm two things. First, that xc and yc are in the same units as xb and yb. Second, that they are assigned on every path that reaches the call, not only inside the block that fits the first ring.

The help rewrite is the largest part. I keep every line to at most 49 characters and note that limit in a comment above the array. The text explains why no calibrant or D-spacings are needed. It says that only the region of interest is used and that masked data is ignored, and it lists the ways of choosing the first centre. It explains the two indistinguishable solutions, including that the one with the smaller error is offered and that a semi-transparent beam-stop helps choose. It says what replaces the present geometry and is used by INTEGRATE and CAKE. Finally it describes each button. The ranges I quote (10 to 360 sections, 2 to 100 for the reject limit, at most 15 rings) have to match the form's actual limits and QTO_MAX_RINGS, so I will check them against those definitions before relying on the text.

The statement that refining neither beam nor tilt ends the command, and the line about the distance being normally fixed, also need checking against the code paths further down. This matters more now that the fit sub-menu is gaining a TILT/BEAM CENTRE entry that dispatches to a real handler. The help will then be reached from more places.

Tests should pin down four things. Every TILT_HELP line is at most 49 characters. A CANCEL on either form leaves the status good and redraws the image exactly once. A non-good status from the options form causes no redraw. For a synthetic tilted ring with a deliberately offset starting centre, the sections are built about the fitted ellipse centre, so the refined beam centre converges close to the true one.